Outbound mail treats every DNS failure alike. If the name server answers that a recipient's domain does not exist, or the domain name itself is malformed, the failure looks the same as a passing resolver problem. The message then waits in the queue and is retried. These cases are permanent and asking again will not change them. Delivery needs to be able to tell them apart so it can give up on such recipients right away and not keep retrying.

Right now the label checks in Labels throw EResolverError for an empty domain, an empty label, a label over kMaxDnsLabel bytes, or a wire length over kMaxDnsName. When ReadMXAnswer sees a nonzero RCODE, it logs "Error code N" and also throws EResolverError. A caller that catches these has nothing to tell "this name can never resolve" apart from a timeout or a server failure. I will add a subclass, ENoSuchDomain, derived from EResolverError. Because it is a subclass, code that catches the base type keeps working unchanged. Only code that wants to act on permanence needs to catch the narrower type. In Labels, all four validation throws switch to it. In ReadMXAnswer, only RCODE equal to kDnsNameError (3) raises it, and every other code still raises EResolverError with the same text. The log call still comes first in both paths.

The header comments on BuildMXQuery and ParseMXAnswer need to say which exception is raised now. On the delivery side, something probably still has to map ENoSuchDomain onto a permanent failure rather than a temporary one. I need to check how OutboundHosts translates resolver errors into eISPError. Tests should pin down that each malformed name raises ENoSuchDomain, that an answer with RCODE 3 raises it, and that an answer with another code, such as 2, raises plain EResolverError and not the subclass.